The status refresh periods for scanning, linked and downloading are hard-coded in StatusRefresh (20, 70 and 50). The program's timers take their intervals from a separate list. The two can drift apart, so the status display may refresh at a different rate than the timers actually fire. There should be one place that defines these periods.

StatusRefresh currently declares SCANNING_PERIOD, LINKED_PERIOD and DOWNLOAD_PERIOD as literal ints. ProgramTimers builds its QTimers from a separate table of intervals. Nothing ties the literals to what the timers are actually set to, so anyone retuning one set has to remember the other. I am moving ProgramTimers onto a shared tick plan: each entry carries a name, a tick and a period, and a period of 0 or less leaves the timer's interval unset. StatusRefresh should read the same values from that shared header.

I could delete the class constants and make callers use the namespace-level ones directly. Instead I keep the StatusRefresh members and alias them to travenor::SCANNING_PERIOD and the others. Existing references to StatusRefresh::LINKED_PERIOD then keep compiling unchanged. The new header must define those names as constexpr ints, probably with the current values, and still needs a look to confirm that. A test should assert that each StatusRefresh period equals the period of the matching TICKS entry.